The loop that drains queued events into the output buffer asks the CPU to fetch events further down the queue on every pass. Those hints add work to a hot path and have doubtful benefit. The loop should just copy events, with identical output.

Right now each pass of the drain loop first checks whether the container holds more than kPrefetchAhead events. If it does, it issues one __builtin_prefetch for the event kPrefetchAhead places ahead and another for the data of the event at kPrefetchAhead / 2. Only then does it append the front event's bytes to `out`. The comment justifies this by saying the producer's core wrote those events last. But the check runs on every event taken, the two hints whenever more than kPrefetchAhead events are queued, and the gain depends on hardware and queue shape. I would rather keep the loop plain than carry a speculative hint inside it. So I am dropping the prefetch block and leaving the copying and the `taken` counting as they are.

I am keeping kPrefetchAhead because it is probably still used for asking for spare events ahead of their reuse. I need to confirm that use. I will reword its comment so it talks about spares, not events. Since the hints never changed any results, the tests should confirm that draining stays byte-for-byte the same. They should cover queues both shorter and longer than kPrefetchAhead events. They should check that event order is kept and that the count taken matches what was queued.